The sound forge spells out each effect's output path by hand, such as "sounds/sfx/dismiss.ogg". The game names the same sounds in its own table with backslash paths. The two can drift apart without anyone noticing, and the game then asks for files that were never written. The forge should write every sound exactly where the game's table says it lives.

Today every generator in the forge's sfx sources passes a literal forward-slash string to writeEffect. Examples are "sounds/sfx/landing_click" plus an index plus ".ogg" and "sounds/sfx/board_reveal.ogg". Some also pass a separate literal to seedFromName, as explosion does with its name argument. The game's sound_paths header holds the real table, and those entries use backslashes. Nothing ties the two lists together. I want the forge to read the game's table directly and not keep a second copy of the names. That means two small helpers in the output header. One converts a table path to the stored path by turning each backslash into a slash. The other strips the directory and extension to get the bare name that seeds randomness. Only the last dot is dropped, so a name without a slash still works because find_last_of plus one gives zero.

Every call site then needs to switch to storedSoundPath(sounds::k…). This includes the indexed arrays, where landing_click was 1-based and pieces_match was 0-based. The table entries have to match those numbers, which probably needs a check. explosion should take a path and seed from soundName(path), so seeds stay the same as long as the bare names are unchanged. A test should pin down the conversion "sounds\\sfx\\take.ogg" → "sounds/sfx/take.ogg" and the name "take".